The project list in the Manage Projects sheet can't be used from the keyboard. Tab never reaches the rows, and nothing shows which row is current. A row's rename and other actions sit only in its "…" menu, so keyboard-only users can't manage projects at all.

Right now the project rows in ManageProjectsSheet paint their name, count and ellipsis symbol and nothing else. The list is a RecordListView with a menu provider and a rename commit, and the only way in is the mouse. The shared RecordListView is gaining keyboard rows: Tab reaches the list, the arrows walk it, and the Menu key opens a row's menu. So this sheet needs two things. Its delegate must call the new paintKeyboardRing after the ellipsis and before restore(), so the ring draws on top of the row. I'll use radius 8 here; the environments list uses 6 for its smaller rows.

The second point matters more. In the shared view, Return and Space act as a click on the row by default and emit rowClicked. Unlike the environments sheet, this sheet probably connects nothing to rowClicked, so those keys would do nothing. A project row has no click action, and its menu is the only thing it offers. So I set setKeysOpenMenu(true) rather than wiring up a fake click handler. A test should check three things: Return and Space on a focused project row open that row's menu, the ring appears only on the keyboard's row, and an empty list is skipped by Tab.